When the "Events" folder is restored from an archive, or an event's folder is copied, the copy carries the same claim as the original. The store can then take a copy for the event's own folder and withdraw or attach notes wrongly. Each event should be tied to its real folder on disk, even when copies of that folder exist.

Today only NotesLocation can tell which folder on disk a folder is. The FolderIdentity struct is nested in it, and identityOf sits in an anonymous namespace in the native implementation file. A NotesFolder handed to the event store has no way to report its device, inode, birth time or file handle. So folderOf can only check the claim, and that claim survives a copy. I am moving FolderIdentity up to namespace level and giving NotesFolder a virtual identity() that returns nothing by default. In this header, NativeNotesFolder overrides it. It opens its path as a directory, but only when usable(path_) holds, so only for a directory in the root. It then fstats it and calls identityOf. For that call, identityOf has to leave the anonymous namespace and be declared here, so this header now needs <sys/stat.h>.

The store then asks ownership() of each claimed folder. A folder whose identity is marked but matches no recorded identity is set aside as notOwn, and folderOf falls back to it only when no recorded or unmarked folder turns up. Identities without a birth time or handle stay Unknown, and such a folder is taken on its claim alone. Tests should cover these cases. A copied event folder under another name is not taken while the original exists. A deleted original lets the copy be taken. A folder recreated on ext4 with the same inode but a different birth time is not treated as the same folder.